The scroll-back should keep its lines packed rather than holding them as full cell vectors, so that a long history costs less memory. Every cell of a line that scrolls off, including colours, attributes, wide and combining characters, must read back unchanged.

Today, when a row leaves the top of the normal screen, ScreenBuffer::scrollRows passes it as a mutable TerminalLine to the leaving callback. pushToScrollback hands it to m_scrollback.push, which may take its cells, and the buffer then resizes the row back to m_columns. That contract only makes sense while the scroll-back stores TerminalLine objects. Once it stores lines packed, nothing should be stolen. The scroll-back just reads the cells and encodes them, and taking lines out later copies packed bytes. So the callback, scroll, scrollRows and pushToScrollback all take a const TerminalLine, the post-callback resize goes away, and the comment on scrolledOff changes to say lines are already packed and nothing is unpacked.

The model side has to follow. TerminalModel::line can no longer return a reference into history, so it returns a copy. cell should ask the history directly instead of unpacking a whole line. text has to hold a copy rather than a reference.

A test should scroll rows off that carry SGR colours, 256-colour and RGB colours, underline styles, a wide glyph, a combining mark and an erase-to-end background. It should then check that line and cell for each row match what was on screen, with trailing blanks trimmed.